The Prometheus output of tolvek-stats says nothing about which version of the tool produced it. When several repeaters are scraped by different installs, there is no way to tell from the metrics which build wrote them. Every Prometheus report, including the one sent when the repeater is down, should carry a build-info series with the tool's version and a constant value of 1.

Today, when a repeater is unreachable or sends back a reply we refuse (for example one nested deeper than 16 levels), the Prometheus format prints only the tolvek_up gauge for that repeater, with value 0. The tests compare that down-state text exactly. I want a tolvek_build_info gauge after tolvek_up. It should have HELP and TYPE lines and labels for repeater and version, and it should always be 1. That way dashboards can join on it. It also has to appear in the down state, because that is when knowing the build matters most.

I don't want to hard-code the version string in the test, since that would break on every release. So the test asks the binary itself. It adds a small helper that runs stats_command with --version, waits for it to exit, and takes the second space-separated word of its output. This assumes the --version line has the shape "name version ...", which I should check. The exact expected text in DeeplyNestedReplyGivesTheDownState then grows by the new series. Other tests that compare whole Prometheus output, and the output code itself, probably need the same addition, so I need to look at each of them.